The source is hand-formatted in places, and those places don't match the rest of the tree. Short statements sit on the same line as their `if`, `else if` or `case` label. Some single-line bodies run past a comfortable width. A few calls wrap their arguments in odd places. As a result, running the project's formatter over these files yields a pile of unrelated churn, and reviews get muddied by whitespace noise. I want the audit log source, along with the other affected sources and tests, brought to the project's standard layout. Behaviour must stay exactly the same.

In the audit log file, four spots are written compactly. In `utf8Length`, the chain that narrows the allowed second-byte range puts each assignment on the same line as its condition: `lo = 0xA0` for 0xE0, `hi = 0x9F` for 0xED, `lo = 0x90` for 0xF0 and `hi = 0x8F` for 0xF4. In `appendQuoted`, the newline, carriage-return and tab escapes are one-liners hanging off an `else if`, and the final fall-through `else` appends the byte on the same line. In `summariseParams`, every `case` of the switch over the variant index holds its append and its `break` on one line. In `write`, the `snprintf` call breaks its arguments after the long millisecond expression rather than after the format string. None of this is wrong. It just doesn't look like what the formatter produces, so the file can't be formatted cleanly without a noisy change.

The need is consistency, not a defect. Other sources have the same habits. The column-type and storage-type switches, the parameter binding chain and the empty `while (s->step()) {}` loop all need the same treatment. So do the `Stmt::text` switch, the test helpers `valueText` and `installTestObjects`, the lexer's `isNameStart` and its inline brace blocks, and the lexer test's one-line struct and split string literal. Reshaping all of them in one pass keeps later changes free of layout churn.

I could instead tune the formatter configuration to allow short `if` and `case` statements on one line. That would preserve the existing look. But the rest of the code already follows the stricter layout, and loosening the rules would permit two styles side by side. Putting each controlled statement on its own indented line, with `break` on a separate line, matches the prevailing style and gives the formatter a fixed point.

The main risk in a pure reshaping is accidentally changing structure. In `appendQuoted`, the unbraced `else if` arms must still attach to the same conditions. The `c >= 0x80` branch keeps its braces, and the last `else` still appends `static_cast<char>(c)`. In `utf8Length`, the chain must remain a single `if`/`else if` sequence so that only one bound is narrowed. Each `case` in `summariseParams` must keep its `break` so there is no fall-through. In the `snprintf` call, the argument order is untouched: the millisecond remainder, then `e.status`, then `e.ms`. For the lexer test, splitting the adjacent string literals must not change the concatenated value. This matters because `"\xC2\xA0" "from"` is kept as two literals, which stops the hex escape from swallowing the following "f".

No new test is needed, since behaviour doesn't change. The existing suite is the check: the lexer token cases, including the BOM and no-break-space case, the corpus runs, and anything covering audit lines should pass unchanged. Running the formatter afterwards and seeing no further changes confirms the files are now at its fixed point.